Progress bars draw slowly, just as scroll bars did before their grooves were cached. The groove is an antialiased gradient, so the raster painter hands it out in slices to a thread pool, and waking those threads takes up most of the drawing time. Progress bars should draw as fast as scroll bars now do. They must still look exactly as the desktop style draws them, in every size, orientation and state.

Today the style header overrides only drawComplexControl. That override draws a scroll bar's groove once per size, orientation, state and colours, keeps it in QPixmapCache under a scroll-bar-specific key, and copies it afterwards. Progress bars go through drawControl untouched, so every repaint wakes the painter's thread pool. The clean fix is to turn the groove-copying into a general helper that takes a part name, builds a key from the option's rect, state, palette, colour group, direction and device ratio, and renders the part at its own position so any position-dependent maths stays identical. I also need a drawControl override for the progress groove. The eligibility test for copying should be shared in a private CanCopy.

CanCopy has to stay strict. It should accept only our base style, only a part whose rect equals the widget's rect, only a non-empty rect, and only a raster paint engine with no scaling, so that prints keep real shapes. Parts with transparent edges, once blended, may be one channel level off. So the tests should compare against plain Fusion within a rounding of 1, draw twice, and cover horizontal, vertical, disabled and zero-value bars. A part drawn away from its widget should still go through the style.